Filling a large folder pane is slow, and printing each entry's guid in its braced registry form is a noticeable part of that cost. Guid::ToString should be much cheaper. Its output must not change: upper-case hex, the same grouping, the same braces.

Right now ToString formats into a 39-byte char buffer through std::snprintf, using a format string of zero-padded upper-case hex fields. Every pane entry gets a guid, so this formatted print runs once per entry. On a large folder the format parsing and varargs handling add up. The cheapest thing is to write the digits by hand. I start from a template string that already holds the braces and dashes, then fill each field from the low nibble upward using a 16-character digit table. Because the template is all zeros, zero padding comes for free. The positions are fixed: data1 goes at 1 with 8 digits, data2 at 10, data3 at 15, the first two data4 bytes at 20 and 22, and the remaining six from 25 in steps of 2. Returning the std::string directly also avoids a copy. After this, <cstdio> is no longer needed.

The risk is an off-by-one offset or a lower-case digit slipping in. The existing test only prints a guid of mostly zeros with a few digits, so it would hide many mistakes of both kinds. I'll add a case that parses a mixed-case guid covering every hex digit, with no group all zeros, and expect it back in upper case.